While monitoring runs, the communication settings dialog still lets the user pick another port or address and press OK. The settings and any saved project then name a link other than the one monitoring actually polls and writes, so values end up attributed to the wrong controller. Also, when the link really does change, nothing else in the window learns about it. Values read over the old link stay in the label table, and an open serial link on the firmware page keeps talking to the old port. The dialog should refuse changes while monitoring holds the link, say so plainly, and tell the rest of the window whenever the link actually becomes a different one.

Today DialogSetLink applies whatever the form holds. on_pushButton_ok_clicked opens the settings file, copies formFields() into m_link and calls confirm, with no check of whether anything is using the link. linkParameter, which loads a project's stored link, overwrites m_link the same way. Neither path tells anyone the link moved. updateOkButton only checks that a network link has an acceptable port. So the dialog is editable and silent, and monitoring has no way to keep it from changing.

I need two things. The first is a held state that monitoring can set, and the caller probably decides when to call it. The second is a signal raised only on a real change. I'll add setHeld(bool) and isHeld(). While held, both radio buttons and every serial and network field are disabled, OK is disabled through updateOkButton, and a red word-wrapped note explains that monitoring uses the link shown and has to be stopped first. I build the note in code as a QLabel and insert it into verticalLayout just before the last item, so the .ui file stays as it is. Its text is set in showHeldNote so that retranslate can refresh it. retranslate calls retranslateUi, and may run before the label exists, so it guards on m_heldNote.

The main trap is setSerialFieldsEnabled. The radio toggles call it, and it would re-enable fields behind the held state. I make it return early while m_held is set. For the same reason, releasing the hold can't just enable everything. It has to call setSerialFieldsEnabled with the mode m_link currently has, so only the fields for serial or net come back. As a second guard, OK does nothing but close while held, in case the button is ever reached another way. Disabling OK alone would leave that door open. And since the dialog stays open and readable, the user can still see which link monitoring uses.

For the notification I'll add a linkChanged signal. Both on_pushButton_ok_clicked and linkParameter record m_link.mode() and m_link.text() beforehand and compare afterward through noteLinkChange, so it fires only when mode or text differs. Confirming an unchanged dialog shouldn't wipe the table. In the OK path I scope the QSettings in its own block so it is written out before anything reacts. I also emit after close(), so slots see the dialog's final state. MainWindow connects linkChanged to onLinkChanged. From there, label values read over the old link get cleared, and followLinkChange closes the firmware page's open serial link if the port or serial settings differ from what it opened with.

Edge cases I need to handle: switching mode with identical text still counts as a change. Loading a project whose link equals the current one emits nothing. A project loaded while held still goes through linkParameter. That path is probably refused elsewhere during monitoring, but I should check it rather than assume it. Also, the hold disables controls but never rewrites m_link, so the shown link stays the one monitoring connected with.

Tests should cover the following. With setHeld(true), every field and OK are disabled, the note is visible, and toggling a radio button programmatically doesn't re-enable anything. Clicking OK while held leaves the settings file untouched and emits nothing. setHeld(false) restores exactly the fields for the current mode. OK with unchanged fields emits no linkChanged, and with a new port or mode emits it once. linkParameter with an identical stored string emits nothing.